Every settings module, including the Kroll uplink settings, keeps its own mutex next to a global settings struct and repeats the same locked get, set and update functions. That boilerplate is copied across many files and is easy to get subtly wrong in a new one. I want one shared way to hold mutex-guarded settings, so each module keeps its public functions but stops managing locking by hand.

Right now this file declares a std::mutex named GSettingsLock beside a TUplinkSettings GSettings. GetUplinkSettings, SetUplinkSettings and UpdateUplinkSettings each take a lock_guard and then copy, assign, or run the caller's Change callback on the struct. The notification, relay, SRFax, Tesseract, ImageMagick, classifier, inference proxy and Tavik backend settings repeat the same pattern almost word for word. I'll put a small template, TSettingsRecord<T>, in core/SettingsRecord.h with Get, Set and Update, and make each module's GSettings one of those. The public signatures stay the same, so callers don't change. A template is better than a macro here because it is type-checked and keeps the lock private.

Update has to keep running Change while the lock is held, as it does today, so a read-modify-write stays atomic. As before, a callback that calls back into the same module's getters would deadlock. Once the locking moves out, <mutex> can come out of this file's includes. The notification file still needs it for GGateLock. Tests should cover Get returning a copy that later Sets don't touch, and concurrent Updates losing no increments.